When workstation sync is on, each step of the recording window asks the workstation for its settings and waits for the answer on the spot. If the workstation is running but stopped, holding its name on the bus while answering nothing, the window freezes: its timer stalls and no step runs until the request gives up. A failed request should not be repeated at every following step either. The window should keep running while the question is pending, the wait should end after a bounded time with "no link", and the steps right after a failure should not ask again.

Today `periodBeganAt` settles the sync state before it returns. The existing tests rely on this: straight after the call they read `syncState()` and expect `NoLink`, `Enabled` or `Mismatch`. The `NoLink` test still counts two `syncStateChanged` emissions, request under way and then no link, so the state passes through `Request` inside the call. That works when the workstation is absent or answers quickly. When the process is alive but stopped, the call sits inside the bus request until that request times out. That happens on the thread that drives the window, so every later step waits behind it.

So the request has to leave the caller's thread. `periodBeganAt` should set the state to `Request`, hand the question to the link's own thread, and return. The answer, or the timeout, then comes back as a state change. I would rather not shorten the blocking timeout and keep the call synchronous. The window would still freeze, only for less time, and any timeout long enough for a slow but healthy workstation is too long to block the window. I also need the timeout to be set per session, so a test can use 700 ms instead of waiting for the bus default. That means adding a setter such as `setWorkstationRequestTimeout` on `TSensorlogSession`.

Going asynchronous raises two edge cases. First, steps keep arriving while a request is outstanding. They must not start another request or emit another `Request` change. Second, after a failure the next steps must not ask again at once. Otherwise a stopped workstation would cause a new 700 ms wait, and a new pair of state changes, at nearly every step. Some hold-off after `NoLink` is needed before another attempt. The exact length probably still needs choosing, but it has to be longer than the few hundred milliseconds the test watches after the failure. The settings cases, `Enabled` against the local address and `Mismatch` against another address, must still come out as before, only later.

Because the result now arrives later, the existing tests must wait for it. The `NoLink` case waits for that state, up to 10 s. The settings case waits until the state leaves `Request` before comparing, up to 15 s each time.

The new test should pin down the stopped-workstation case directly. I start the simulated workstation through the shared link test support, stop it with SIGSTOP, and make sure a guard sends SIGCONT on the way out so teardown is not left hanging. With the 700 ms timeout, I check that `periodBeganAt` returns with the state still at `Request`. A 20 ms timer then keeps calling `periodBeganAt` until `NoLink` appears, and at least five ticks must have run, which proves the window was not held. The timer runs another 300 ms after that. The change count must stay at exactly two, the first being `Request`, and the final state must be `NoLink`. That shows neither the steps during the wait nor those after the failure asked again.